When the runtime runs out of memory, it should stop with error 113 ("malloc failure"). Today there is no dependable way to make an allocation fail on demand, so these paths in the unit input and output buffers go untested. Every allocation should be able to fail on cue in tests.

Today `refill` gets a unit's input buffer of `kInBufSize + 1` bytes straight from `std::malloc`. `emit_line` does the same for the output buffer of `kOutBufSize`. Each checks for null and calls `io_fatal(113, "malloc failure")`. Because they call the C library directly, a test cannot make them fail. Only real memory exhaustion reaches those branches. The line buffer, the format report text and the file name store also call `std::realloc` directly. They are being moved to `sys::reallocate` from "memory.h", so this file should use the same layer. I will route both buffer allocations through `sys::allocate`, which probably gives one place where tests can make an allocation fail.

I will keep the null checks and the error text as they are, because the wrapper can still return null. The `in_buf[0] = '\0'` setup after allocation also stays. A test should make the first allocation fail for a unit's first read and separately for its first write. It should then check that error 113 is reported. How the report names the file probably needs a look. In `connect_file`, the unit now becomes current only after its name is stored.